The sources do not match the project's formatter settings. Short guarded statements are split across two lines in some places and kept on one line in others. Several lines in the tests, the packet benchmark and the discovery header run past the column limit. Trailing comments are padded inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The whole tree should already be in the formatter's output, with no behaviour changed, so later changes show only what they mean.

Today LoadSession's methods write every one-statement guard as two lines: an if condition, then an indented throw, return or call underneath. Examples are the is_regular_file check in RunLoad, the SentBytes clamp in AddSentBytes, the "acknowledged" early return in NetworkStatus, and the ProbeTarget checks in ConnectAndProbe and WakeSerialTarget. The formatter's configuration allows short ifs on a single line, so every run rewrites these. That run also rewraps overlong lines elsewhere, which is exactly the churn I want to remove once, in a single purely mechanical pass.

I am going to apply the formatter's output as-is rather than hand-editing to some taste of my own. Hand edits would drift again the next time anyone saves with format-on-save. A pass that matches the tool is the only state that stays stable. It also means I don't touch the configuration. Loosening it to accept the existing two-line style would leave the over-length lines in the tests and benchmark as they are, and would make the tool disagree with itself across files.

Several spots need care because the tool treats them differently. A guard only collapses when the result fits. The FlashParamsMissing message in ReportFailure is a long string call, so it stays split. In CallsStartingWith the for body remains on its own line while the nested if inside it collapses. The SendBinImage call in SendImage takes three lambdas, and the formatter moves all its arguments onto a fresh line after the open parenthesis instead of aligning them under the first argument. That looks like a larger edit than it is, but the arguments are the same and in the same order. The padding before the trailing comments on DiscoveryReply's fields shrinks by one space, which is alignment only. The long printf format strings in the benchmark get split into adjacent literals, which the compiler concatenates, so the printed text is unchanged.

Beyond this file, the same pass has to cover the fake engine in the session tests. Record calls in SetTargetBaudRate and SetFlashParameters wrap, the NetworkDownload parameter list reflows, and short ifs and for loops collapse. The packet benchmark's Seconds and CountPacket helpers expand to multi-line bodies. RunDiscoveryRound's declaration wraps. Doing everything in one sweep keeps each later change focused. Other sources probably need the same treatment and still need a look by running the formatter over the entire tree, not just the files I happen to know about.

The main risk is an accidental semantic edit hidden in whitespace. Examples would be a dangling else attaching differently, or a string literal split in a way that drops a space. Here none of the collapsed ifs has an else. The split literals keep "ratio " with its trailing space before "encode/memcpy" and "parse/memcpy". I'll still read the result token by token rather than trust it blindly.

As for testing, nothing should behave differently, so the existing session tests must pass unchanged. The benchmark should print the same line shapes. What I really want pinned down is the formatting itself: running the formatter in check mode over the tree should report no changes. Ideally that check runs alongside the build so the tree cannot drift back.